When the program is launched with a selection-list file, that file should be removed afterwards, but only when the switch is one that adds files (such as -AddTo or -MailToName). It should also be removed only if it is one of our own temporary files. Extract switches and a user's own file with a similar name must be left alone, so we never delete data we do not own.

DeleteTempFilesFor is called with the command-line arguments. The existing tests cover deleting our temp files while leaving files from other runs and files with other prefixes untouched. The case that needs pinning down is the selection list passed to an adding switch. The shell writes the list to a temp file and hands it over, and nobody deletes it afterwards. I want the function to delete that file only when the option is one of the adding switches (-AddTo, -MailToName). With -ExtractHere the argument is not ours to remove. The file also has to live in our temporary folder. A user can have a file named xte1234.tmp somewhere else, and matching on the name alone would destroy it.

I'll write a table-driven test. It covers a fresh NewTempFileName file under -AddTo and under -MailToName, which should both be deleted. It also covers one under -ExtractHere and a same-form file inside a TempFolder under -AddTo, which should both survive. SCOPED_TRACE labels each case, and each file is cleaned up afterwards. The argument-parsing side of DeleteTempFilesFor probably needs extending to recognise the switch and to check the parent directory.